In the semester task form, pressing Escape closes the dialog and throws away whatever was typed, even though a tap beside it already leaves typed text alone. Escape should also keep the dialog open while it holds unsaved text or a memo still being composed.

Right now `showState` disables the controls while saving. It makes the barrier dismissible only when not saving and `holdsTypedText()` is false. Escape, though, is tied to `!saving_` alone, so a single key press drops a typed title or memo. `holdsTypedText` compares the title and memo to the task's stored values, or to empty ones for a new task. It misses an input-method composition in the memo that has not committed yet, where `text()` may still match. So I add `memo_->isComposing()` to that check. Then I compute one `dismissible` value and feed it to both `setBarrierDismissible` and `setEscapeDismisses`, so the two can't drift apart. I don't give Escape its own rule.

The schedule and to-do dialogs get the same treatment, and the class comments change to mention Escape. A keyboard test should pin this down. Typing a title and pressing Escape keeps the dialog open, and the typed text still saves through the memo and "추가". An untouched dialog still closes on Escape.